Several test files each carry their own copy of the same small helper that lists a folder's entry names and sorts them. The file placer tests and the repair fault tests each define a local `Names`, and the stop-signals test spells the same loop out inline. These copies can drift apart, and each new test that needs to check what a folder holds invites yet another one. The wanted outcome is one shared way for tests to get a folder's sorted entry names, alongside the other file helpers in the test support code. The checks the tests make stay the same.

In the file placer tests, an anonymous-namespace function `Names` walks `std::filesystem::directory_iterator` over a folder, pushes each entry's `path().filename().string()`, sorts the result and returns it. Every test there uses it to assert what the "out" folder holds. One test checks the exact pair r.dbf and r.fpt. One checks that only r.fpt survives a refused name. One checks r.dbf, r2.dbf and r2.fpt after free names are asked for again. The fault-injection and cancel loops check that nothing is left. The repair fault tests carry an identical `Names`. The stop-signals test writes the same loop inline to build a `saved` vector.

Nothing here is broken. The problem is three copies of one piece of logic. The sort is what makes the equality comparisons against literal vectors deterministic, since directory iteration order is unspecified. If one copy ever lost the sort, its test could flake on some filesystems and not others. Keeping the sort in a single place removes that risk.

The `orvtest` namespace in the test support code already holds `ReadBytes`, `WriteBytes` and `FileExists`, and these files already call them qualified. That is where the helper belongs. I'll add `FolderNames(const std::string&)` there, returning a sorted `std::vector<std::string>`, with a one-line comment in the header saying it gives a folder's entry names, sorted. The support source needs `<algorithm>` for `std::sort`; `<filesystem>` is already included there. I won't keep a local `Names` that forwards to it, because that would just be a fourth name for the same thing. I'll call `orvtest::FolderNames` fully qualified, as the other helpers are called. I considered also folding in the lower-casing the repair test applies to the memo extension, but that is specific to that one test, so the caller keeps doing it. The stop-signals test also uses a separate `FolderIsEmpty` check on the tmp folder. I'll leave that as it is.

On edge cases, the behaviour must match the old copies exactly. It is not recursive, it returns filenames only and not full paths, and the names are sorted by plain string order. A folder that does not exist still makes `directory_iterator` throw, as before. The empty-folder checks depend on that staying the same: the "out" folder must exist but be empty after a failed or cancelled placing. Turning a missing folder into an empty list would weaken those assertions, so the function should not swallow the error.

Beyond the placer file, the repair fault file drops its `Names` and uses the shared one in `ExpectNothingLeft` and in the no-faults test. The stop-signals test swaps its inline loop for a single call. Once `Names` is gone, the `<filesystem>` and `<algorithm>` includes in those test files might no longer be needed. That still needs a look, since other code in the same files may use them, so I'll only drop an include I've confirmed is unused.

No new test is needed for the helper itself. It is covered by the existing assertions, which should pass unchanged against both the copy and the move variant of the parameterised placer suite. That includes the per-call and per-check loops asserting an empty "out" folder and the final name sets. If any of them changes outcome, the shared helper differs from what the copies did.